If the process is ended at once by a fatal signal, or because the display connection is lost, whatever is still buffered in the running recording never reaches the file, so the capture loses its tail. That data should be written out and the file synced before the process goes, so recordings survive abrupt endings.

Right now Recorder owns the recording in recording_. It is finished on two paths. stop() calls finish() and resets it. failed() repeats the same finish, reset and onChange steps inline. The signal handler and portsBackOnLostDisplay only restore ports and then end the process, so they never learn which recording is open or where its buffer is. I want the emergency code to hold a pointer to the recording's EmergencyView. Because the handler cannot call into Recorder, Recorder has to publish that view through an onEmergencyView callback. It publishes the view right after start() installs a new recording, and publishes null before the recording object is destroyed. Otherwise the handler could end up writing through a dangling view.

To keep that ordering in one place, I factor the teardown into release(): finish(), then null the view, then reset, then onChange. Both stop() and failed() go through release() so neither path can skip clearing the view. When start() replaces a recording, stop() runs first and clears the old view before the new one is published. A test should check that the callback gets the view on start and gets null on stop, on failure, and on replacement, each time before the recording is destroyed.